Destroying an EnvelopedMessage that never decrypted anything, or whose decryption failed, passes an empty vector's data pointer, possibly null, to explicit_bzero. The wiping should handle empty content cleanly and behave the same everywhere. Decryption tests should also cover RC2-40 and AES-256 content.

Right now the destructor calls explicit_bzero(content_.data(), content_.size()) unconditionally. The failure branch of decrypt repeats the same call and then clears content_. When content_ is empty, data() may be null. Passing null to explicit_bzero, even with a zero length, is probably undefined, because the pointer is likely declared nonnull, and a sanitizer build would flag it. I want a single helper in the anonymous namespace that zeroes only a non-empty buffer and then clears it. Both the destructor and the failure path in decrypt will call it. Putting a guard at each call site instead would keep the duplication. The extra clear in the destructor costs nothing.

The helper zeroes only up to size(), exactly as the current code does, so spare capacity beyond size() is not touched. On the test side, the envelope helper gains RC2-40 and AES-256 options. The form table gets a V2 entry using RC2_40 and a V4 AESV2 entry using AES256. The tests should pin down that these decrypt to the expected content, and that destroying a message that never decrypted, or whose decryption failed, runs cleanly under sanitizers.